The instrument emulator cannot reproduce a stalled link, such as Wi-Fi going quiet for a few seconds and then delivering everything it held in one burst. Without that, the collector's pairing of transmitter and receiver sets under late, bunched delivery cannot be tested. Tests also need to see which payloads each box pushed, with or without a stall, so stored rows can be traced back to the repeat they came from.

Today EmulatedBox queues everything it sends in m_out, and pump() drains it on a zero-interval timer. Whole writes go out together, and cut streams go out one piece per event-loop turn. Nothing can hold that queue back, so answers and pushes always reach the client promptly. I want a held state: while it is on, pump() returns at once and sends nothing. Answers and pushes keep being queued in order. When the hold is released, the pump timer restarts if anything is queued and the timer is idle, and the backlog goes out in the original order. Gating pump() keeps the ordering and the chunking behaviour unchanged. Dropping or reordering data would not match how a real link behaves.

I also add a pushed(cmd, payload) signal, emitted from Push whether or not deliveries are held. The collector tests can then record each repeat's waveform and decay and check that every stored row pairs sets from the same repeat. A test should hold deliveries, push one frame, have the box answer a stop request, and push again. It then checks that both pushes were signalled while the client received no bytes. After release, the client must get the frames in the order push, answer, push.